A line queued with sdkPrintStr is measured when it is queued, and that measurement sets its position and height on the roll. When the ticket prints, the line can come out differently if a lot of other text has been measured in between. This happens, for example, when sdkMultiGetPntStrDotLen is called many times before sdkPrintStartNoRollBack. A ticket should look the same whether it prints at once or later. A line that is too wide for the roll and is fed on over several lines should look the same as its pieces queued one by one.

Today sdkPrintStr calls text::measure on the whole text to decide whether it fits in the room left after the offset. It then calls text::measure again on each piece to get the width, ascent and descent that set piece.x, piece.ascent and piece.height. Besides the position and extents, only the text and style are stored on the pr::Line. Whatever draws the page later has to shape that text again. Nothing ties that later shape to the one that was measured. If shaping depends on state that other calls change, the drawn glyphs and the stored extents can disagree. A shaping cache that gets churned by sdkMultiGetPntStrDotLen calls is the likely case.

I would rather not chase down what makes a re-shape drift. The cleaner fix is to shape once and carry that result with the line, so that what was measured is what gets drawn. A text::shape call returns a ShapedText, and text::extentOf reads its extent. sdkPrintStr then keeps the whole-line shape. When no wrap happens, that one shape serves for both the fit check and the single piece. When the line is wider than room, the whole shape is no longer right for any piece. I drop it and shape each piece from wrapToWidth separately. pr::Line needs a shaped member, and the page drawing has to use piece.shaped instead of shaping piece.text again. That drawing code still needs a look to make sure nothing else reshapes from the text.

The edge case is the wrapped line. Its pieces must be drawn as their cut text, not as slices of the whole shape. Their vertical spacing also has to match how a wrapped line stacks: the earlier pieces get no spacing, and only the last keeps the caller's spacing. That is probably what sdkPrintStr already does, and I should confirm it rather than assume it.

The test queues an English title line, a short Persian line and a Persian line long enough to wrap. It prints them once straight away and once after 3000 unrelated measurements. Then it queues the transcript's pieces individually, with spacing 0 on all but the last piece of the wrapped line. All three tickets must be pixel-identical.